Configuring a fault in the dev service tests is clumsy and easy to get wrong. Each rule is a hand-filled struct where only some fields matter for a given action, and which ones is not obvious. Fields must also be written in declaration order. I want a short, intention-revealing way to set up status, truncate, stall and close faults, with sensible defaults and the request count stated explicitly. The raw socket helper these tests use to watch truncated and closed replies should also be available to other test files instead of living privately in this one.

Right now every fault test builds its rule with designated initializers on `Fault`: `.method`, `.path_prefix`, `.count`, `.action`, `.status`, `.body`, `.keep`, `.delay`, in whatever subset the author remembered. The action is implied when left out, so the status rules never name `FaultAction::Status`. The status code and body of the decoy rules for GET and for `/api/v1/sync/` are left to struct defaults. Several rules, such as the truncate and both stall rules, omit `.count`, so how many requests they catch depends on a default the reader has to look up. Designated initializers also have to follow declaration order, so reordering fields in `Fault` can break every call site.

I'll put a few static constructors on `Fault` itself, one per action: `status_reply`, `truncated`, `stalled` and `closed`. Each takes the method ("" meaning any), the path prefix, the arguments its action actually uses, and a trailing count that defaults to 1. A private `base` helper fills in method, prefix, count and action so the four don't repeat that. I'm keeping the fields public rather than hiding them behind a builder. The service reads them directly, and an occasional odd rule can still be written out by hand. The factories only cover the common shapes the tests need.

Some call sites carry details I have to decide on. The decoy GET and sync rules never take a request, but the factory wants a status, so I give them 500 with an empty body and count 5. That matches their purpose of never matching. The truncate rule keeps 10 bytes; the `keep` parameter stays optional so that leaving it out still means "half the body", as the field's comment says. The truncate rule and both stall rules had no explicit count, so they now get count 1. That is enough for the first stall, which is followed by one login. The 60-second stall covers the single request the caller thread makes before `stop()`. I still need to check what the old default for `count` was, to be sure no test quietly depended on a larger one. The close rule already used count 1.

`raw_exchange` opens a loopback socket, sends a literal request and reads until the peer closes, with a 10-second receive timeout. It is the only way to see a short body against a declared Content-Length, or an empty reply. The storage routes for presigned GET and PUT will probably want the same kind of byte-level checks. So I'm moving the helper, along with the socket headers it needs, out of this file into shared test support the fixture exposes. The calls in the truncate and close tests stay unchanged, and this file then needs only `<chrono>` and `<thread>`. I need to confirm the shared location is included here and that the `EXPECT_EQ` checks inside it still report against the calling test.

Nothing in the service's matching logic changes, so the existing assertions are the test. One test checks that status rules count down in order of addition and that rules for another method or prefix are never used. Another checks that truncate declares the full length but sends less. Close must send nothing and record status 0, and the next login must still work. Stall must delay the real reply by at least 400 ms, and `stop()` must not wait out a one-minute stall.

If any of these start failing after the rewrite, the likely cause is a field the factory sets differently from the old struct default. Count is the first thing I'd compare.